The side-to-move flip is handled differently in each place. Quiescence has its own scoped guard, while the node, root move and perft searches negate the side by hand and must restore it on every return. That is fragile: an early return can leave the wrong mover. Every search path should hand the mover back to its parent the same way.

Quiescence keeps a private class, SideToMoveTurn, in its own file. Its constructor negates p_.sideToMove and its destructor negates it back, so every return after the check test restores the parent's mover. Elsewhere the same job is done by hand. Node::search flips the side inside testCheck and has to set p_.sideToMove = mover_ before its early return. RootMove::search and searchShallow assign -mover_. Perft saves `side` and restores it after each recursion. Each new early exit is a chance to forget the restore.

I'll move the class into its own shared header, state/side_to_move.h, and include it in all of these files. Quiescence then loses its private copy. The other files need their manual flips replaced with a scoped turn. In Node::search the turn must start just before testCheck, which makes the explicit restore before the early return unnecessary. In perft it needs a small block, so the side is back before unmakeMove runs. Tests should check that sideToMove matches its entry value after a node's early return and after quiescence returns. Perft counts should stay unchanged.